When a save of the INI or level-set file is killed at the moment of its rename, a temporary file is left beside the program and never cleaned up. Such leftovers should be removed at startup, but only once they are old enough that no save could still be writing them.

Right now FormCreate sets the caption and goes straight into LoadIni, LoadLevelSet and LoadMemory. Nothing looks at the directory holding FIniFileName. A save that died mid-rename leaves something like the INI name plus a random suffix, and these pile up. The saving code already writes through a temporary, so the cleanup belongs next to it. I'll call a routine in SafeFile, RemoveStaleTemporaries, on the INI's absolute directory. It gets a predicate that accepts only the bare file names of the INI and the level set. That way a stranger such as notes.txt with a suffix is never touched, even if it is old. The routine returns a count, and I log it with qInfo when it is nonzero.

The age rule lives in the helper. A fresh temporary may belong to a save running right now in another instance, so it has to survive. The test should cover four files: old INI and level-set temporaries get deleted, a fresh one stays, and an old foreign file stays. The cleanup runs before LoadIni, which is probably harmless either way, since loading reads only the real files.